The grid has no way to get its contents out to a file, and it forgets how the user arranged it. Users want to export what a grid holds to a CSV file on their desktop, optionally only the visible columns or rows and with booleans written as text, and then be offered the file to open. They also want column order and widths kept per user and per grid between sessions, so a rearranged grid comes back the same way. Hosts call these as ExportGrid, ColOrderSave/Load/Restore and ColWidthsSave/Load.

The grid class today offers sorting, find and filter, number parsing, and read-only access to its records through Model(). Nothing writes the grid out, and nothing keeps the display order or the widths of the columns beyond the session. The file's header comment lists each area, most with the files that implement it, so a new area needs its own line there pointing at Export.cpp, ColumnStore.cpp and their model counterparts.

I am putting the public surface in a new section between number parsing and storage. ExportGrid takes the grid name, which becomes the file name on the desktop, plus three flags that default to false: visible columns only, visible rows only, and booleans as text. It reports through MsgBox, so the host does not have to handle result codes. The column methods take a UniqueGridName that serves as a section under the application's name in the per-user settings store. That keeps grids apart without the host inventing its own keys. The load path must ignore a stored order that belongs to a different column set, or one that does not name each column exactly once. Otherwise a schema change or a corrupt entry could drop or duplicate columns. Tests should pin down both rejections, including a missing column and a repeated one, and the round trip of save then load.

Privately I need OpenExportedFile, the step that opens the written file once the user accepts the offer. I also need m_Caption, because the export writes a caption line and the grid has no caption property yet. The CSV writing itself probably belongs in the model layer so it can be tested without a view. The filter and row-visibility helpers still need a look to confirm they can drive the visible-rows option.